On chipset-LAN controllers the packet-buffer allocation register is a fixed stored word, not the real split where software sets the receive share and transmit gets the rest. Writes to the extended control register also never reach the shared MAC handling that other controllers need. Both should behave like the MAC on every personality, so drivers see consistent packet-buffer and control behaviour.

Right now the chipset-LAN block keeps PBA at 0x1000 as one plain register in kKept. Its CTRL_EXT has the Settle read hook, which stays, but no write handler, so a driver writing it gets no MAC-level reaction. The MAC block is taking over PBA, with a per-personality power-on value (0x000E0012 for chipset_lan), a writable receive half and a read-only transmit half. If this block still claims 0x1000, it would probably collide with the MAC's register or shadow it. So I drop PBA from kKept and put a plain kept ERT at 0x2008 in that slot. The PCI block loses its own PBA and its pba board key in the same way.

For CTRL_EXT I add a write callback that forwards to GigabitMacExtendedControlWritten with machine_, number_ and the register file. I capture the file by pointer, as the pcie block does, and should confirm this block has machine_ and number_ members. A test should check that 0x1000 reads the chipset default and that writing the receive share leaves the transmit share unchanged. It should also check that 0x2008 reads back what is written, and that a CTRL_EXT write on a chipset_lan board reaches the MAC service, probably seen through its eeprom.reloads or driver_loaded counters.